The tests build BLOB payloads with a generator named `Bytes`. That name says nothing about what it produces. The generator is also copied into more than one test helper, and each copy sets BLOB fields by poking cache entries by hand. The tests should share one clearly named deterministic data source. They should also set BLOB values through the engine's normal record path, so they exercise real behaviour.

Right now the shared test header defines `test::Bytes(n, seed)`. It is a small linear congruential generator that fills a string of n bytes from a seed. The index/blob check test has its own identical private copy. Both `SetBlob` helpers create a cache entry themselves: they set Stored, UncompressedSize and Modified, write the handle after the blob reference with `le::PutU32`, and clear the null flag. That duplicates logic the storage layer probably already has in its record hooks.

I will move the generator into a common support header under a descriptive name. Both helpers will route `SetBlob` through `TORQBlobRecordHooks::SetValue` with an uncompressed value. Every caller, this fill routine included, has to switch to the new name. The generator must produce exactly the old bytes for a given size and seed. Otherwise tests comparing a read-back BLOB against a regenerated payload, such as those using 9000- and 300-byte sizes, could change meaning.